When another workstation has changed the record being saved, the save fails and only shows an error. The user can only retry the same failing save or throw the edits away by force. The user should be asked whether to load the other workstation's data. Answering No keeps the edits on screen.

Today SalvaRecord passes a failed post straight to shown(), which shows an error such as "Il record è stato modificato da un'altra postazione." The data set stays in Edit and still holds the user's values. Retrying hits the same conflict, so the user is stuck. I want to treat the ChangedElsewhere error kind on its own, in one helper that both SalvaRecord and ConfermaRecord call, and the contact card's salva too. For that kind the helper asks a question instead of showing an error. On Yes it cancels and reloads onto the same key. On No it leaves the edits in place so the user can copy what is needed. Other errors still show as plain errors. Both answers return the failure, so callers do not go on as if the save worked.

This test's existing check assumes the old error wording. It becomes a check that two warnings appeared, each starting with the conflict text and the "Caricare" question. Those are the No answers, and the edits are still there in Edit. Then, answering Yes, the save still reports failure, but the state goes back to Browse and Descrizione shows the other workstation's value, "suo".